When the executable lookup falls back to asking the login shell, a slow or stuck start-up file can hang the caller indefinitely. This happens, for example, when the file waits for input or touches an unreachable network mount. The lookup should give up after a bounded wait and treat the program as not found, so the tool stays responsive.

Right now `locate_executable` scans the given folders first. If that finds nothing, `ask_login_shell` runs `/bin/zsh -lc "command -v …"` through `platform::run_captured` and waits as long as zsh takes. A user's start-up files can block forever, so the whole lookup can block with them. I want a fixed ceiling of five seconds, as a named constant in the header so callers and the doc comment can refer to it. Passing the limit through every call site would spread it around for no gain.

The shell call moves to a timed variant, `run_captured_for`, which probably returns a nested optional. The outer one means the process failed to start, and the inner empty one means it timed out. That variant still needs a look to confirm it kills zsh and its children when the limit passes. Both the failure and the timeout should give nullopt, the same as a non-zero exit status. The header comment should state the limit. A test should pin down that a hanging shell returns nothing once the limit is up, and that a prompt answer is still parsed the same way as before.